The read limit that stops crafted archives is set on the database itself. Once a limit is set, every fetch changes the database, so fetches cannot run concurrently, and one caller's limit covers everyone using that database. It also counts only what is read from the archive, never what is decoded from it: a tiny texture record can name an image that decodes to tens of MiB. Each caller should bound its own work, covering both what it reads and what it decodes. Once that bound is reached, every later fetch should fail with the same read-limit message. Plain fetches stay unlimited.

Today `limit_reads` stores a byte limit and arms a `mutable` `fetch_budget_` on `DatDatabase`. `read_file_data` draws on that member through `gather`. A `SpentError` member pointer picks which error a spent budget yields: `fetch_limit_error` for fetches, `directory_overrun_error` for the directory walk. The block cost, `kBlockReadCost`, is also a `DatDatabase` constant. Because the budget is shared state hidden behind a const method, a limited database cannot be used from two threads. A caller that wants its own bound cannot have one. And the texture code has no way to charge decoded pixels to the same bound.

I want the budget to be a value the caller owns and passes in. `get_file` gets an overload taking a `ReadBudget&` and charges block visits, gathered bytes and LRS output to it. The existing one-argument `get_file` forwards with a default, unlimited budget, so current callers are unaffected. Locking around a shared member would remove the data race but not the coupling, so I am not taking that route. With the budget passed in, `gather` no longer needs the member pointer. The budget can report its own exhaustion through `spent_error()`. `kBlockReadCost` moves onto `ReadBudget`, and the member state and `limit_reads` go away.

Because decoded pixels will now count, `suggested_read_limit` has to grow. Four times the archive's length is no longer generous for a full survey, so I'm raising it to sixteen times plus 256 MiB. Callers of `limit_reads` elsewhere, probably the surface survey, must switch to a per-session budget. The texture tests move from a 40000 limit to 80000, because decoding now counts too, and gain a case where decoded DXT1 pixels exhaust the limit.

In this test, each case builds a budget from its limit and passes it to every fetch. The byte case appends a small `kSmallBlocks` fetch after the third large one fails. This pins that a spent budget stays spent, so a small fetch does not slip through on leftover room. Its comment now describes a limit that a fetch would pass, not one it has already passed. The unlimited case no longer fits the table's limit-message pattern. I'll write it separately: a default-constructed budget with fifty `kLarge` fetches, all succeeding.